Recomputed formula results are saved only as the shortened text the grid shows, about six significant digits (2/3 becomes 0.66667). Other programs reading the file get imprecise numbers. Results should be saved in full, while reopening and closing unedited data should still report nothing changed.

Right now `RecomputeFormulaRows` writes `FormatFenuValue(result)` into the value column. The parser variable gets the full double, but nothing keeps that double for the entry. Saving probably takes the cell text back, so the file ends up with the shortened number. `CFenuObj::Recalc` formats its results with "%lg" and compares that text to the stored value. A full-precision value would therefore always look different, and every load would write back. Shortening the displayed text is fine. The problem is that the shown text and the stored value are the same string.

I'll keep two things per entry: the text as it was loaded, and the text column 4 shows. I'll move `FormatFenuValue` into a header that the grid and `CFenuObj` both include. On recompute, `m_values[0]` gets a stored value derived from the loaded text and the result, and the parser uses that held number. A cell still showing its own text leaves the held value untouched. `Recalc` should compare against a copy of the values as loaded, so a result the first pass could not compute yet doesn't count as a change. Row indices are offset by one from entries, so they need bounds checks. The test should cover results below 1, negative, above a million and with many digits. It should check that each result shows at most five decimals, is saved exactly, and that a reopen raises no prompt and leaves the file unchanged.